The wrapper layer over the JDBC calls is a long run of near-identical hand-written functions. The no-argument and indexed calls, the typed getters shared by ResultSet and CallableStatement, and the date, time and timestamp converters each repeat the same call, fail and store steps. When one of the date/time getters fails partway, the caller's struct is left half-filled. I want each simple wrapper to be defined once from its class, method and JNI signature, with the "Class.method" trace label and the Java call traced consistently. A failed date/time read should leave the caller's output untouched.

Today this file holds a family of small call helpers: jw_void_call0, jw_bool_call0, jw_int_call0, jw_bool_call, jw_int_call, jw_get_object0 and jw_get_object. It also has a macro that stamps out the primitive indexed getters, plus convert_indexed, a template that runs an "(I)<object>" getter and hands the held result to a converter for the string, bytes, date, time and timestamp getters. Each one is the same pattern: call through JCall*, return jw_fail on error, and store into *out only on success. Most differ only in the method name, the signature and the result type.

The header is getting a generic call path per result kind, as variadic templates. jw_void forwards any args to JCallVoidMethod. jw_object forwards to JCallObjectMethod, drops any partial reference and leaves *out alone on failure. The wrappers header is getting a row table in which each wrapper is a kind, a class, a method and a signature. With those in place, the fixed-arity helpers here duplicate what the templates do. The indexed getters belong with the row-defined ResultSet code, which the header comment names as j-wrap-result.cpp. So I drop all of them from this file. The one real risk is a caller somewhere still using an old name, so I need to grep the project for jw_get_object0, jw_int_call and the jw_get_* getters. Each call site has to move onto a row-generated wrapper or the templates with the same signature string.

The date/time converters stay here, but they are awkward. Each passes walk_parts a captureless lambda that casts a void pointer and picks a field by index: an if-chain for dates, an array of field pointers for times, a seven-way switch for timestamps. Because the store happens inside the walk, a failure on, say, getDate leaves year and month already written into the caller's RsDate. I replace this with one shared table of all seven getters and their offsets (getYear +1900, getMonth +1, the rest +0). A date reads the first three entries, a time the three starting at getHours, and a timestamp all seven. The parts go into a local int array, and the struct is built by aggregate initialization only after every getter succeeds. A partial read therefore no longer leaks into *out. The class reference from GetObjectClass is still held by JwLocal for the walk.

That aggregate initialization depends on field order. RsDate has to be year, month, day. RsTime has to be hour, minute, second. RsTimestamp has to be year through second, then fraction. The old code assigned by name, so I must check the struct declarations before relying on position. The casts stay as before: int16_t for year, uint16_t for the other calendar and clock parts, uint32_t for the nanos into fraction.

The null-value case needs care. A null value still answers 0 with a zero-filled struct. I get this by starting the local array at zero and skipping the read, so the same construction path covers both cases. A nonzero status from the read returns immediately, and *out is never touched.

For tests, the trace test should pin down that each row wrapper logs its "Class.method" label followed by the Java call it makes, with kind, method and signature, in order. That catches any row whose signature drifts from what the old helpers passed. For the converters, I want tests that a null date, time and timestamp give zeroed structs and status 0. Real values need to come back with year offset by 1900 and month by one, and the timestamp needs its nanos in fraction. If a failing getter can be provoked, a test should also show the output keeps its prior contents.